The firmware update checks a hex file's magic value and version as the hex reader sees them, and that reader keeps reading after an end-of-file record. A device that ends the image at that record keeps whatever the words were at that point. So a file can pass the check with the described magic value or version while the device ends up with different ones. Such files should be refused with a clear reason. Files whose records after the end-of-file record leave those words unchanged should still go through.

Today the sanitization in the TFTP firmware update interface reads the magic value and version from the reader's buffer, and also from the image as placed. The reader parses every record in the file, including data records after the first end-of-file record. A device that stops at that record never receives them. If a file carries an image with another magic value or an older version, then its end-of-file record, then records that write the expected words, the check sees the expected words and lets the file through. The device then keeps the first values. The reader now keeps the image as it stood at the first end-of-file record and exposes it through getWordAtEndOfFile, so the interface can compare the magic and version words there as well.

I would rather compare than reject every file that has records after an end-of-file record. Files that repeat the same records, or that write other bytes after that record, leave the device with the same words, and those should still pass. So the refusal applies only when the magic value or version at the end-of-file record differs from what the reader reports. The message reads "Hex file records after its end-of-file record change its magic value or version for" followed by the id and serial. It sits alongside the existing failures, such as the version-written-over case. The interface code that emits it still needs adding next to the current magic and version checks.

The tests pin both sides. In imagePlacedByTheDeviceGoesThroughUnchanged I add a row that repeats the whole image after the end-of-file record, and one that writes changed bytes at 0x1F0, clear of the checked words. Both must pass unchanged. In sanitizationRefusesTheDevice_data I add one row that fixes up the magic value only after the end-of-file record, and one that does the same for a version of kImageVersion minus one. Each expects the failure prefix plus the new message.